Several test fixtures each carry their own small helper for counting sound plays: the contact tests have one for the hit sound, and the block-bounce, stage-gimmick, warp and menu tests have near copies for hit, warp or click. They do not agree. Some silently skip a play made in the wrong mode, and the contact one fails on any other sound played at all. I want one shared way, in the common test base, to ask how often a given sound was played, which also reports any play of that sound made the wrong way, so all these tests check sounds alike.

The contact fixture's Hits() walks every PlaySound call the fake platform recorded. It expects each one's args to equal g_seHit, PLAT_PLAY_ONCE and 1, and returns how many there were. The copies in the other fixtures (HitSounds, Sounds, WarpSounds, Clicks) instead add one only when the args match exactly. A hit played looping, or from the wrong buffer position, is simply left out of the count, so the failure says "expected 1, got 0" with no hint why. Hits() has the opposite trouble: any other sound in the same frame makes it fail, even though these tests only ask about hits.

I'll put a static Plays(handle, mode) in the shared base fixture, with mode defaulting to PLAT_PLAY_ONCE. It skips calls whose first argument is another handle. For each call of the requested handle it checks the full args against handle, mode and 1, with a message naming the handle, and counts it. So every play of that handle is counted, and a bad one is reported where it happens. Because the helper is static and reads fake::g_platform directly, the const helpers in the other fixtures can be swapped out too. It uses c.args.at(0), so an empty argument list throws instead of reading past the end; a recorded PlaySound should always carry a handle. The base header will need platform.h for the mode constant and vector for the comparison.

In the contact tests every call site becomes Plays(g_seHit), and the fixture's own Hits() goes away. The expected counts stay the same: one hit from frame 5 onward when the pair is in contact, one per exchange, one when a ghost touches, and two across the chained pairs. Each test's other checks stay as they are.

One thing I give up here: the contact tests will no longer fail if some other sound is played. I think that is fine, because no contact test claims nothing else sounds. Where that does matter, as in the bounce and warp tests, the tests already compare OpNames() or Count("PlaySound") on their own. A test could pin down that a wrong-mode play of the requested handle is both counted and reported.